The device test model decides whether iOS devices can be listed and run by asking the platform whether iOS tooling is present. That answer is a guess about installed tools. It is not the engine's own word on whether the iOS simulator can run here. The model should follow the same answer the rest of the app uses. On a machine without a simulator, such as any Linux box, it should list no simulators and start no iOS run.

Right now DeviceTestModel holds a Platform& and calls hasIosTooling() in two places. In load() it decides whether to ask the engine for iOS devices or leave the iOS list empty. In startIOS() it refuses to start without a chosen device or without tooling. The app already has a ToolLookup, which probably asks the engine which tools exist, and it has an iosSimulator() answer. Taking a const ToolLookup& in place of Platform& keeps one source of truth. The model only reads from it, so a const reference is enough. The header can forward-declare ToolLookup and drop the Platform declaration, and the header comment should speak of the simulator, not "the iOS tools".

One edge case is that the lookup may not know the answer yet. Before it hears from the engine, iosSimulator() is probably false, so the model lists no simulators, the cautious outcome. Every caller constructing the model has to pass the lookup, and that still needs a look. The tests can no longer flip a fake platform flag. They should set the fake engine's simulator flag, refresh the lookup and wait until it is known. Because the lookup now makes its own engine calls, the call-count checks should count only the "Devices" calls.